Printing from the view into a PDF file that cannot be written fails with no message at all. The user thinks the print worked. A failed print should tell the user which file or printer was involved. The printer call should also distinguish a job with no pages from a write failure, so callers can react differently.

Right now `Printer::Print` returns a bool, and false covers two cases: the output could not be opened, or the job had no pages. `RunPages` returns false when `QPainter::begin` fails or when no pages were run. It ignores the result of `painter.end()` and never checks the printer's state, so a write that fails at the end probably goes unnoticed. `OnFilePrint` discards the result completely. A single bool can't carry the difference between "nothing to print" and "nothing written", so I'm replacing it with a three-way result: Printed, NoPages, OutputFailed. `RunPages` should report OutputFailed when `begin` fails, when `end` fails, or when `printerState()` reports an error.

`OnFilePrint` then shows an error box only for OutputFailed. The box names the PDF file, or the printer when the output is not a PDF. In the printer unit test, the existing bool asserts become result comparisons. I'll also add one case that points the output at a path inside a regular file, which gives OutputFailed whoever runs the test. The view test should check both sides: a writable target shows no box, and an unwritable one shows an error box naming the file.